The GUI test files each carry their own copy of the same helpers. Each has its own way of sending a key or typing a string into a widget, and some have their own window rig and modal-dialog hook. They also pull in headers they no longer need. The key-sending differs from file to file, so tests drift apart. These tests should share one set of helpers from the test support code. Each test should keep checking the behaviour it checks today.

In this file, the group-copy test types characters into a QLineEdit. It builds a QKeyEvent press for each character with key code 0 and sends it with QApplication::sendEvent. The other GUI tests do the same job in slightly different ways. One sends press and release, with digit key codes for digits and Key_A for anything else. Another sends only a press with the upper-cased character as the key. I want one shared type_text, and a send_key beside it, in the test support code pulled in through app_rig.h. Then every test types the way X11 delivers keys. Once the local loop goes, QKeyEvent is no longer needed here. gtest/gtest.h presumably arrives through the rig, so that include goes too.

I also drop the window-title checks ("Caratteri Speciali", "Copia Gruppo"). They pin the Italian strings rather than the behaviour under test, and the sibling variable-editor test drops its title checks as well. One thing to watch: the shared typing sends non-zero key codes and also a release. The line edit's validator must still reject 'é' and refuse "12" past 10, leaving "1". The test should keep pinning exactly that result, and the OK copy of the range.